The windowed game builds its main form with no dialogs, so the Best Players table never appears and scores are never recorded. Players need that table back. They also want a `--scores` option that prints the current table from the shell without starting the game.

Today RunWindowed builds game::TForm1 with a null dialogs pointer. So whatever the form would show through game::TDialogs (the Best Players table and the About box) goes nowhere in the windowed game. The fix is to give the form a real dialogs object: a TGameDialogs bound to the backend and to results::DefaultScoreFilePath(). Its ShowBestPlayers hands off to results::ShowBestPlayers. ShowAboutBox stays empty for now, since the About box is not part of the game yet. The headless runner should get the same dialogs object, so both paths drive the form identically. Its comment has to change, because the table is now filled from the player's file and the headless backend closes it at once.

For `--scores`, I would rather reuse TfdResult's own FillTable with PendingScore 0 than parse the score file a second time. That way the printed rows match exactly what the menu dialog shows. The option is handled in Main before the headless and windowed branches, so it never opens a window.

Edge cases: a missing or empty score file should still print whatever the dialog would show and exit 0. A failed write to stdout should return 1, with a message on stderr.

Tests should pin down the "name<TAB>score" line format, best first. They should also check that the score file stays unchanged after both `--scores` and a headless run.